The command-line export writes each page as the bare spectrogram rows. Nothing shows which part of the file a page covers, which frequencies its rows stand for, or which file it came from. Anyone who looks at the PNGs later, or puts them in a report, has to work all of that out again by hand. I want an opt-in `--axes` switch on the export command. With it, each page is drawn whole, framed by time axes in file time and frequency axes, under a title giving the file's name and the page's start time. It must still run without a display.

Right now RunExportCommand builds a QCoreApplication, parses `--export`, `--width`, `--columns`, `--no-pictures` and `--home`, and fills an ExportRequest. The pages it saves contain no text, so a core application has been enough. Labelled axes need fonts and a painter working on a QImage, and that wants a QGuiApplication. A QGuiApplication in turn wants a platform plugin, and the export promises to run "without a window". So when QT_QPA_PLATFORM is unset I set it to "offscreen" before the application is built. I leave a value the user has already set alone. The same QGuiApplication is probably harmless for exports that don't ask for axes, and it keeps the setup to one path.

The switch itself only needs to set request.axes. The usage message and help text should mention `--axes` so the option can be found. The drawing work lives elsewhere. AxesOf gains a startMs so a page's time axis reads in file time rather than from zero. The label-painting loop moves out of AxesView into a shared PaintAxes/AxisLabelFont, so the widget and the export draw axes the same way. ExportFile measures the character width with the shared font and frames each page under "name  start-clock". I put it in the export path, and not in a separate render step, because the per-page start time and the scale are already at hand there.

The test should check three things. It builds its own QGuiApplication for fonts. The framed page's size should be the margins plus the width, and plus the height with the strip below. The spectrogram region inside the frame should match the plain page pixel for pixel. The left margin, top margin and bottom margin should each hold enough dark pixels to show that the frequency labels, the title and the time labels were drawn.